The Edit menu and the keyboard do not work well together. The tree move commands sit on Alt+Shift+arrows, which many window managers grab, so the keys never reach the program. Redo answers only one of the two common desktop keys. "Move &Up" competes with other Edit items for its access letter. The insert captions (Page, Link, Application) are marked in a way the translation tools cannot file under the right class. Every menu item should have its own letter, every standard key should work, and every caption should be translatable.

Today the edit commands are registered from small tables. Each caption is marked with QT_TR_NOOP and passed through CommandText before it reaches the command registry. The four tree moves use Alt+Shift+Up, Down, Right and Left. Redo gets the one key its table entry gives it. The insert commands come from kInsertCommands, a table at namespace scope, also marked with QT_TR_NOOP. The tree's own action table in the other file mirrors these captions and keys, so the two have to stay in step.

There are three separate problems. The first is the keys. Alt+Shift with an arrow is a combination window managers commonly keep for themselves, so on those desktops the moves cannot be triggered from the keyboard at all. Ctrl+Shift with the arrows is not one of those combinations. I am moving all four moves there, both here and in the tree's table, and I am updating the comment so the reason stays with the code. Redo should answer both Ctrl+Y and Ctrl+Shift+Z. Rather than widen the TEntry struct for a single command, I will call setShortcuts on the action after the loop registers it. Nothing else in the table needs more than one key.

The second problem is the access letter. "Move &Up" takes U, and U probably belongs to an item such as &Undo or &Unselect in the same menu. "Mo&ve Up" uses V, which matches the caption the tree table already uses.

The third problem is translation. QT_TR_NOOP inside a free table has no class, so the extractor cannot tell which context to file "Page", "Link" and "Application" under. Marking them with QT_TRANSLATE_NOOP("TEditCommands", ...) puts them in the same context that tr() looks them up in. I am also replacing CommandText with tr() at each call site, so the lookup happens in the class's own context and matches where lupdate files the strings. I still need to check whether CommandText did anything beyond translating, such as adding mnemonics. If it did, that behaviour has to live somewhere else, and the test's expectation that source texts stay as written should confirm it. The file commands get the same tr() treatment. The tree captions move to PAVILO_TRANSLATE_NOOP under "TTreeCommands". The installer's message is pinned with a static_assert so that the marked text and the installer's constant cannot drift apart.

A few edge cases need care. Redo's single key from its table entry must be replaced, not added to, so that Ctrl+Y does not appear twice. Ctrl+Shift+Left and Right extend the selection by word in most text widgets. The comment says no text control has the moves, so I need to confirm that the shortcut context keeps those keys in the notes editor when it has focus. While File gains Ctrl+W, Ctrl+Q and Ctrl+Shift+S, I also need to check that none of these keys already sits on another command.

The test walks every menu from the menu bar, firing aboutToShow so dynamic menus fill in. It asserts that each item has a mnemonic and that no two items in one menu share a letter. The Toolbox entries under Window are exempt, since they are named after documents. The test also pins the key list per command, including both Redo keys and the Ctrl+Shift moves. Finally, it checks that no key is bound to two commands and that none of the Alt+Shift arrows a window manager takes is still in use.